Today the web build keeps the player's progress file and records file only loosely. The page script stores them in the browser's storage, and the game reads them once at start-up. If the player has the page open in two tabs, a clear made in one tab never reaches the other, so that tab's panel, modes and stage list stay out of date. Bringing back a saved file just rewrites the progress file from memory after the page swaps it in. It cannot bring back a records file, and it never tells the player why a bad file was refused. Other tabs' clears should be merged in, and imported files should be checked, merged or refused with a reason.

Right now WebGame exposes readProgressAgain, which runs game_.startUp() after the page has already put the imported file in place. The comment at the top says the script keeps data.nrl and records.json in the browser's storage, so the C++ side has no say in when or how those files are written. Calling startUp again is heavy-handed. It is not a merge, it only covers the progress file, and it gives no way to refuse a bad file with a reason the player can read.

I want the storage handling to live in C++ (web_storage.h). The page hands over a shelf object through keepFilesOn, and WebGame holds it in an optional WebFileKeeper, so every write goes through it. takePlayerFiles is the hook for when another tab has written. It forwards to Game::takePlayerFiles, which has the player re-read the files and merge them into memory. importPlayerFile forwards a path, a display name and a records flag to Game::importPlayerFile. A refused file changes nothing and the player is told why. An accepted file is merged and written as a clear would be. storageTexts passes the translated strings the page needs for its storage messages.

One edge case is unlocks after a merge. Game uses unlockQuietly: if progressLevel is not NotChecked it resets it and calls updateUnlocks, so merged clears unlock stages without showing an ending that belongs to the tab that actually reached it. The page script has to change to call keepFilesOn early, listen for changes made in other tabs, and drop readProgressAgain, since its binding goes away. Tests should pin down a few cases. An imported file that is refused leaves memory and disk untouched. A records import merges rather than replaces. After takePlayerFiles, clears made in another tab show in the stage list with no ending shown.